Today, bytes the PLC sent before a frame reached the host can be taken as the answer to that frame. Examples are a repeated frame's reply or the tail of an exchange that was given up. This makes the driver pair requests with stale replies. Only bytes received after a frame is handed to the host should be able to answer it. This must also hold when the host delivers the answer before its send call returns.

The receive path writes incoming bytes into RxBuffer under the buffer's lock, and HandleAnswer searches that buffer for an answer. Nothing ties a byte to the moment the frame it supposedly answers was handed to the host. FLastHandedAt records only a time, and a time cannot tell me which buffered bytes came before the hand-over. So leftovers from a line repeat or an abandoned exchange can be matched as the reply. I'll count positions instead. FRxWritten is the running total of bytes ever written to RxBuffer, advanced under the buffer's lock. FAnswersFrom is where answers to the last frame handed over may begin. I set it under FOutboxLock when the frame leaves the outbox and before calling the host, because a host may hand the answer back synchronously, before its send returns. Setting the mark after the call would race that.

I plan two helpers. FrameAwaitsHandOver tells the receive side that a frame is pending but not yet handed over. DropBytesBeforeHandOver discards buffered bytes whose position lies below FAnswersFrom before the search runs. Positions are 64-bit counters, so wrapping is not a practical concern. Tests should check two cases: stale bytes arriving just before a frame is handed over are not accepted as its answer, and an answer delivered from inside the host's send call is still found.